Reports are written one line at a time through the platform layer, and each line names its file again. Nothing keeps a report file open for the whole run, and nothing keeps two runs from writing into the same program folder at once. Writing should stay on one file, and the folder should be held for one run only.

Today the POSIX platform's appendLine takes a name and a line. To keep repeated calls cheap, it remembers the last name, the path built from it and a byte buffer in appendName_, appendPath_ and appendBytes_. Each call still goes back through the name, so a long report is tied to whatever that directory entry is at each moment, not to one file. The cache also puts per-report state on the platform object. I'd rather open the file once and hand back an object that owns the descriptor and its reusable buffer. Opening can then check that the target is a regular file with a single name, and the file closes when the object is destroyed. A folder lock fits the same pattern: an object whose destruction releases the lock. On POSIX, closing the descriptor does that.

The Platform interface and the Win32 header change in the same way. The Win32 side locks one byte far past the end of the file, because its locks are mandatory and would otherwise block reading. Callers of appendLine, and any test fakes, probably need a look. Tests should pin down several things. Each line ends in "\r\n". A directory, a link or a file with a second hard link is refused. A second lock attempt fails while the first is held and succeeds once the first is released.